The request line limit is inconsistent. A 4096-byte line is dropped as overlong if its line feed arrives in a later read, while a longer line is still executed if it arrives together with its line feed. Every line up to 4096 bytes should be served, and anything longer rejected unexecuted, however reads split it.

Right now RequestFramer::nextLine hands back any line as soon as it finds a line feed after start_, whatever the line's length. Only bytes still pending without a line feed count toward overlong(), and a framer of 8 already reports overlong at 8 such bytes. So the server effectively serves at most 4095 bytes when a line is split across reads. Yet a line of any length goes through when it and its line feed land in one chunk, for example "a long first line" in a framer of 8. The limit depends on how reads split the data, not on the line. I'll make nextLine refuse a line whose length from start_ exceeds maxPending_. It stays pending, so the overlong path rejects it. Filtering only in serve would miss other callers of nextLine. The overlong threshold also has to move to strictly more than maxPending_ bytes. hasLine needs a look so it agrees with nextLine.

The tricky edge is a full 4096-byte line that fills the read buffer before its line feed arrives. That must not count as overlong. The tests should pin this down with a 4092-space ping, 4096 bytes in all, that still gets a pong. They should also send "ping" together with a 4097-byte set line in one write. That must answer only the ping and drop the connection as overlong without running the set. The framer unit test should cover the same two boundaries.